ASCII case handling and quote-doubling helpers live inside the Oracle name module, and other parts of the code (the SQL lexer, column default evaluation) reach into that module, or keep private copies such as a local whitespace trimmer, just to get generic text utilities. These helpers should come from one shared text utility place, so every part of the code folds case and quotes text the same way, and the Oracle name code keeps only Oracle-specific logic.

Right now this file defines its own helpers: an anonymous UpperAscii and Quote, plus the public EqualsIgnoringAsciiCase and AsciiUpper. QuoteOracleName and QuoteOracleText wrap Quote with '"' or '\'', doubling any embedded quote character. StoredNameOf upper-cases unquoted names with AsciiUpper. The lexer includes oracle_names.h only to call EqualsIgnoringAsciiCase and AsciiUpper, and the column default source file does the same for AsciiUpper while also carrying its own Trimmed. The shared text/ascii.h module is meant to own these, so I drop the local copies here. The file then calls text::QuoteDoubling and text::ToUpperAscii and includes that header.

Behavior has to stay identical. Upper-casing touches only 'a' to 'z', and quoting wraps the value and doubles each embedded delimiter. The shared versions must match exactly, because StoredNameOf results are catalog keys. I also rename the QuoteOracleText parameter from text to value, since a parameter named text next to the text:: namespace reads confusingly. The header must stop declaring EqualsIgnoringAsciiCase and AsciiUpper, and every remaining caller probably needs a look so it moves to text::. Tests should cover names with embedded quotes, an empty string, and mixed case with non-ASCII bytes left as they are.